Closing the slot-name dialog with the window's close box currently keeps whatever the player typed, as if OK were pressed without the 24-byte trim. It should instead cancel, just as Escape and the Cancel button do, so the slot name goes back to the text the dialog opened with.

Right now SlotNameDialogForm overrides closeEvent. If dialog_.IsOpen(), it copies edit1_'s text into TForm6 through SetEditUtf8, then calls FormClose and passes the event on to QDialog. The result is that the close box commits the edited text and skips both BitBtn1Click's trim and BitBtn2Click's restore. I want the close box to act like Escape. For a QDialog, the close box already ends in reject(), and this form's reject path runs dialog_.BitBtn2Click() before QDialog::reject(), so that is probably reached on close too. I still need to check that reject is overridden and routed through BitBtn2Click. If it is, I can drop the closeEvent override entirely, along with its header declaration and the QCloseEvent include.

I also need to update the comments in both headers so they say the close box cancels. TForm6::FormClose can stay as-is for any caller that closes the dialog without OK or Cancel. A test should type text, close the dialog with the close box, and check that Edit1 holds the original text. It should also confirm that Escape gives the same result.